Inside PRE text, an IMG tag currently shows only as its alt text, and a PANEL tag is dropped entirely. Preformatted blocks should place real pictures and panels where their tags stand, just as normal body text does. Without that, images and embedded panels inside PRE are lost.

Right now ReadPreTag handles symImg itself. It reads Attributes(), pushes "img", calls PlaceImage(attributes), and pops. For symPanel it returns true and does nothing, so a panel in PRE vanishes. PlaceImage, in the other file, only inserted the alt text as a token. That file now turns PlaceImage into a parameterless routine. It reads the current symbol and attributes, pushes the tag, builds a TImageObj or TPanelObj, applies the properties on top of the style stack, places the object at TagPosition() and pops. So the push/pop here would be duplicated, and the old one-argument call no longer matches the header.

I'll have both symImg and symPanel flush the pending pre line and then call PlaceImage(). The separate panel case goes away. ParseImage isn't suitable here because it also advances with NextSymbol, and ReadPreTag probably advances elsewhere. Tests should check three things: an IMG inside PRE becomes an image object at its position, a PANEL inside PRE becomes a panel object, and text before either tag is flushed first.